The RadioInfo parser accepts any datagram within the size cap, however deeply its elements nest and however many of them it holds. The logger's own RadioInfo has one level under the root and a few dozen elements. Anything far beyond that should be refused outright, like an oversized or malformed datagram, so hostile or broken traffic on the shared port cannot make parsing do disproportionate work.

Today parseRadioInfo walks the root's children with readNextStartElement and reads the text of the known names. It hands unknown ones to skipCurrentElement. A second loop then reads on to the end so that breakage after </RadioInfo> still counts as an error. skipCurrentElement hides whatever is nested inside an unknown element, so I cannot count depth or elements through it. I am replacing both loops with one readNext pass. It tracks depth, starting at 1 for the root, and the number of elements, starting at 1. It refuses as soon as either goes past its limit: a depth of 32 or 256 elements, kept next to maxRadioInfoSize in the header. Only start elements at depth 2 are dispatched by name. Unknown ones simply continue, so their contents are counted too. readElementText consumes through the element's end tag, so depth has to be decremented by hand after it. A known element with child elements makes readElementText fail, and hasError then refuses the datagram.

The header comment needs to list the new reasons for refusal. Tests should pin down both boundaries exactly, with the root counted. Thirty-one nested elements under the root are accepted and thirty-two are refused. Two hundred fifty-five empty children are accepted and two hundred fifty-six are refused.